Today, balancing a network from the command line with --balance always uses the averaged procedure, the mean of the input-based and output-based balances. Users who need to keep the inputs fixed, or the exports and respirations fixed, have no way to ask for that. We want a --method option for --balance that accepts input, output or average, with average staying the default, so results follow the balancing procedure the analyst chose.

Right now balanceNetwork calls BALNCE in a loop of up to kBalancingRounds rounds, stopping early when a round fails or the network passes steadyStatePass. BALNCE averages the forward and backward balances. It also restores the network and writes a message when the inversion is singular or the result is not finite. FWDBAL and BAKBAL already exist on their own, but nothing on the command line can reach them. They probably do not carry BALNCE's restore-on-failure guarantee, so calling them directly from the loop would risk leaving a half-balanced network or one with infinities.

I'll route the loop through balanceBy with a BalanceMethod kept in Options, defaulting to Average. That way the default behaviour stays exactly what it is now. For the option, a std::map from "input", "output" and "average" to the enum, passed to CLI::CheckedTransformer with ignore_case, gives validation and conversion in one place. It also puts the names in the help text. The option gets ->needs(balance), the way --format needs output, because a method without --balance means nothing.

balanceBy has to snapshot the block, restore it on a singular matrix or a non-finite result, and report the same messages BALNCE does. That keeps the loop's break-on-false behaviour consistent for every method. Tests should check that each method balances a cyclic three-compartment network without creating flows. Input should hold the inputs and output fractions, and output should hold the exports, respirations and input fractions. Average must match BALNCE bit for bit. A self-loop whose fraction is 1 must fail and leave the network, totals included, untouched.